Looking up a specific index entry in the B-tree reads the leaf twice. The descent reads it once to find where the entry would be, and a second read then searches it. That makes contains and remove each cost one node read more than the tree's depth. Every lookup should read exactly the nodes on its path, once each: a contains should cost the depth, and a remove the depth plus the leaf write. The test for long runs of equal keys should hold that bound.

Today find_entry calls leaf_for from the root. leaf_for walks internal nodes with read_node until it reaches a leaf and returns the leaf's page id. find_entry then calls read_node on that same leaf to run leaf_lower_bound and compare the entry. So the leaf is fetched twice. The test in EntriesOfALongRunCostOneDescentEach allows for this: depth + 1 for contains and depth + 2 for remove. I want find_entry to do its own descent, where each read_node either returns the child for an internal node or, at a leaf, the matching slot. The leaf is then searched in the same read that reaches it. The loop keeps the kMaxDepth bound and reports a damaged tree if it never reaches a leaf.

Making leaf_for return more would tie find_leaf to entry search it doesn't need. So I fold leaf_for back into find_leaf, the only other caller apart from find_entry as far as I know, and drop its declaration from the header. Since writers are excluded, the single descent is still the only place the entry can be. In the test, contains, present or absent, must stay within depth, and remove within depth + 1. I update the comment to say the count covers reads and writes: the descent plus the leaf write.